The terminal tests cover only the native program. When the Windows build runs under Wine from a terminal, nothing checks that the usage screen, the prompt and a script's reports reach the user as readable Japanese. Wine's console draws on the terminal in its own way, and the current helper puts only standard output and error on the terminal while standard input stays a pipe. A shell does not start a program like that, and the Windows console does not behave like a real one in that setup. I want tests for the Windows program on a terminal, so that regressions in what the user reads there are caught.

Today a TerminalSession with output_to_terminal set points the child's stdout and stderr at the pseudo-terminal slave. Stdin is still dup'd from the in pipe. That is enough for the native program, which only looks at whether its output is a terminal. Under Wine, though, the console is built from the standard handles. I expect Wine to treat the program as being on a terminal console only when all three are the terminal, as they are when a shell starts it. So I want one option that puts stdin, stdout and stderr on the slave. I am renaming output_to_terminal to on_terminal to match, which means updating every existing test here to the new name. The remaining behaviour stays as it is: out_ still becomes the master and the output pipe's read end is closed.

The second problem is in the checks. shows() waits until the raw output ends with an exact byte string, so the test must know every byte the terminal receives. Wine's console redraws with its own escape sequences and carriage returns, and it decides where to put them. Matching those bytes would couple the tests to Wine's internals. Instead I am adding a text_of function that drops each carriage return and each CSI sequence (ESC, '[', then bytes up to a final byte between 0x40 and 0x7E). I am also adding shows_text, which waits until text_of(output_) ends with the expected text. shows and shows_text share one polling loop, collect_until, which takes a condition, so the deadline and poll logic exist once. text_of re-scans the whole output on every iteration. That is quadratic, but the outputs are small, and it avoids tracking partial sequences that arrive across reads.

In text_of I have to handle truncation carefully. If ESC '[' arrives without its final byte, the loop runs to the end of the buffer and swallows the rest. That is acceptable, because a later read completes the sequence and the next scan sees it whole. A lone ESC that is not followed by '[' is kept as text. Wine may also emit OSC or other non-CSI sequences. If it does, the expected text would not match and the test would fail loudly rather than pass silently.

The new WindowsConsoleUnderWine fixture skips unless testing_windows_program() holds. Wine converts the program's wide strings to the terminal's UTF-8, so the expected text is the Shift_JIS rendering passed through displayed_as(..., "utf-8") and then text_of, because the colour escapes in red/green also have to disappear. The first wait is up to 30s, since Wine starts slowly. It waits for the usage screen or the reports followed by sjis(kPressAnyKey) instead of the full waiting_prompt(). That is probably because the rest of the prompt includes escapes or a layout that only the native path reproduces exactly.

After a key is typed, the process must end within 10s. For the usage case it must also exit normally with 0. The whole output's text then has to equal usage_screen() + prompt() (or reports + prompt()) exactly. The exact equality matters most: it pins down that nothing extra leaks to the terminal, no stray text from Wine and no duplicated prompt. The separate shows_text check gives a clearer failure if only the ending is wrong.

For the script case I am using a fix.hxp with an out-of-file CHANGE and an undefined command, so there are two red reports and the green "nothing rewritten". This is shorter than the native script, and it still exercises coloured, line-numbered Japanese messages through Wine's console.